The calculation benchmark project writes every floor's framing, walls and slabs, but no girder thickenings. Today Thickenings() is an empty placeholder, and its comment says thickenings join once the passes read them. The passes now read them, so the benchmark and the small calculation tests never exercise that code. I want each floor to carry girder thickenings on a share of its girders. That should cover top, bottom and side ones, and whole as well as half-girder ones, placed where they meet walls and slabs. I also want a way to switch them off for a size.

Right now Thickenings() in CalcBenchProject does nothing, and the header comment says thickening files are not generated yet. The passes that read girder thickening files get no input from this project. The full-size benchmark never times them, and the small calculation tests never hash anything they produce. I want every floor to get a thickening file whose records cover the shape variants the passes care about.

I'll give CalcBenchSize a Thickenings flag that defaults to true, so a test can still build the project without the files. For each floor from 1 to Floors() I walk the girder segments and decide per segment whether it gets a thickening. The numbering has to match what Plans() uses, since the records point at segments by index and name the girder from Type(index). So I loop x-runs row by row over col + 1 < Nx, then y-runs column by column over row + 1 < Ny, and bump the counter for every segment, including the ones that get no record. If I only counted the written records, the indices would drift out of line with the plans.

I'll keep the choice in a small pure function, PlanOf(seg, fdn), that returns a plan struct. That's easier to reason about than burying the modulo rules in the loop. On wall girders (HasWall(seg)), seg % 15 == 0 gives a top raised 100 mm above the girder top. That takes height from the wall above. seg % 15 == 5 gives a bottom lowered 150 mm, which takes height from the wall below. Every other wall girder gets a bottom 100 mm lower plus a 100 mm side over the first half. On non-wall girders, seg % 9 == 4 gives a 150 mm side on side code 2 over the whole girder. seg % 9 == 8 gives a raised top plus a side on code 0 over the second half. The two side codes alternate, so the slabs on both sides of an inner girder get hit. Girder top and bottom depend on the floor: 0 and −1200 mm on the foundation floor (named FG), −50 and −750 mm elsewhere (named G). The record heights are 0 or −0.05 to match.

The half cases need care. The axis segment has to shrink to the matching half, start to midpoint or midpoint to end. StartOffset is kSpan / 2 only for the second half. SpanLength is kSpan for a whole girder and kSpan / 2 otherwise. PositionCode maps to kMashiWhole, kMashiFromStart or kMashiToEnd, and the length text is "L" for a whole girder or "3.000" for a half. That "3.000" probably assumes kSpan is 6000 mm, so I should confirm that before relying on it. Each record sits on one run step, with RunLength 1 and RunOffset at the segment's position along the run.

There are other things to check. I need MashiconRec.h for the record type, MashiconFileName, and the position constants. WriteCountedFile has to accept a vector of MashiconRec. A floor where no segment matches still gets a file, only an empty one, and I should check that the readers accept a zero count. The header comment should now describe what gets generated.

The recorded hashes for the small calculation tests will change, because the passes now see thickenings and write different results, so those have to be re-recorded. A test should pin down several things: that every floor's file exists, that each record's index points at the intended segment, that all five shape kinds and all three position codes show up on the small size, and that turning the flag off leaves the old outputs unchanged. That last check is also what tells me the flag really isolates the feature.